The comment above the free function that limits the force sum is garbled: "The sum sum 2^top" reads as a typo, and "as the whole computation was before it was split" is hard to follow. It should say clearly why the function lives outside the class and which test guards that, so nobody moves it back in.

The comment above LimitedSum exists to keep a future maintainer from folding the function back into ForceModel. Right now it fails at that. "The sum sum 2^top" reads like a doubled word rather than the scaled value it means. The sentence about how the computation looked before it was split points at history the reader cannot see. And "ForceModelTest" names a whole fixture, not the check that fails. Only the comment changes; the signature and body stay as they are.

I'm rewording it to state the fact plainly. GCC 12 at -O2 dropped the rounding to single precision when these steps read the sum from the model's members. I'm also naming the exact test, MaxForceIsBoundedToWhatSinglePrecisionCarries, so someone tempted to refactor knows what will catch it. Punctuating "sum 2^top" as an appositive makes it read as the value and not a typo. I need to confirm that the test name matches the real test.